When another database is opened while the list page stays up, the page keeps the previous database's columns. It does not pick up the new database's own column settings. Its widths can also end up stored under the wrong database. Each database should keep its own columns and widths.

Today EnsureColumnsLoaded returns as soon as columnsLoaded_ is set, so it reads the columns only once after Init, whatever database is open later. LoadColumns and Done also store widths under DatabaseSection(), which is the section of whatever database is open at that moment. After a switch, the old database's widths would be written into the new database's section. I'll record the section the columns were read for, in a columnsSection_ member. LoadColumns stores the current widths there before reading the new section, and Done stores there too. EnsureColumnsLoaded reloads when that section differs from DatabaseSection(). The empty-section guard keeps the very first load from writing widths anywhere. I prefer this to hooking a database-open signal, because the reload then stays lazy: it happens at the next showing.

The test opens a second database, sets ShowColumns_1 in its section and activates the page. It checks that the header now shows 3 columns. It also checks that ColumnWidth_0 in the first database's section reads 150, so the old widths landed under the first database.